The command table, dispatcher and test harness currently sit under the general "app" area, and the per-job process state is called AppState. That name suggests whole-application state when it only guards the single job slot and process control. The command machinery should live in its own area, and the state type should carry a name that matches what it holds. The omnivoice install and model-check tests need to build against the new locations and names.

This omnivoice test includes "app/command_harness.hpp", builds an app::testing::CommandHarness, and keeps an AppState member in InstallTest. The harness, dispatcher and command table are moving into a commands area with namespace korvinta::commands. The state type they share is being renamed to JobState, and its header becomes process/job_slot.hpp. That name fits what the type actually holds: job_mutex, job_running, job_slot_broken and tree_controls, which serve begin_job, JobGuard and ProcessTreePin. Because this is a plain rename, leaving a type alias or forwarding header behind would only keep the misleading name alive, so I update every caller instead.

In this file that means three edits: the include path, the harness namespace, and the member type. The transcribe tests need the same edits, the component download and extract/export tests need the member type change, and so do the process runner signatures. Nothing changes in behaviour. The existing tests, such as CommandsAnswerThroughTheTable calling "omnivoice_status", should still pass unchanged. The real check is that the tree builds with no leftover references to app:: or AppState.